Every time the order list hands over a page, each row model builds all of its display texts at once: labels, the attributed phone line, the end line, and the category fields. A tab with a thousand orders therefore formats a thousand rows even though the screen only shows a few of them. The texts for a row should be built only when something first reads them. A reused model must still show the row it was given most recently, whether or not its earlier texts were ever read, and every category's accessors have to keep returning the same values they return today.

Today ZQOrderModel::update() runs after setDic() has replaced the server's nulls. After calling ZQBaseModel::update(), it fills orderId_, customerName_, createTime_, title_, phoneNumber_ and detail_. Each of the seven category models overrides update() to add its own fields after the base ones. All of this happens eagerly for every row the list source receives. The cost grows with the size of the list, not with what is visible, and the phone line's attributed text is probably the heaviest part.

I want update() to do only the base bookkeeping and then mark the texts stale. A new virtual, makeTexts(), will hold the formatting that update() does now. Categories override makeTexts() instead of update(), and each one calls the base version first, as it does now. I make update() final so that no category can keep formatting eagerly by mistake. A protected ensureTexts() checks a mutable flag and runs makeTexts() once. Every getter, in the base and in every category, calls ensureTexts() before it returns its member. The getters are const, so ensureTexts() has to cast away const to call makeTexts(). That is sound only because models are always built to be filled and are never const objects, and I note that at the cast. I considered computing each field lazily on its own, but fields share labels() and the category fields depend on the base pass, so doing all of a row at once on the first read keeps the present ordering and stays simple.

The flag is cleared in update(), so a setDic() on a reused model always gets fresh texts. This holds both when the old texts were read, which makes the flag true, and when they never were, which leaves it false. The getters raw(), phone() and orderState() read dic() directly and need no guard. The reference-returning getters, phoneNumber() and the generic model's attribute arrays, still return references to members. Those references keep their old contents until the next read after a new row, not only until setDic() as today. Everything stays on the main thread, so the mutable flag needs no locking.

A test should take two ZQWaitOrder models, read the budget of one and leave the other unread. It then gives both a new row and checks orderId, budget and the state-31 detail "已结束：已服务". The existing label tests should keep passing unchanged. The list source seems to be changing alongside this so that replaced rows are freed after the frame. That is a separate concern, and it has its own test.